The migration export re-reads the property register row by row, even though it already holds each document's register row. For every document it sets the indices and looks the row up again in the database before loading. Exporting should load each document straight from the row it already has. This should keep the application's document identity the same and speed up large exports.

Today LoadBukkenDocument has to go through LookupBukkenShousai. That opens a ZnAppBukkenShousaiTblDAO on the property database, copies name, kind code, file name and form number into locals, and only then sets m_strDocName, m_nDocKindCode, m_strDocKindCode, m_strFileName and m_nFormNo. The export's ExportBukkenXml already iterates a recordset of exactly those rows, yet ExportDocument can only take indices. So every document costs a second query. I'll split this into two steps. SelectBukkenShousai takes a row and sets the identity, returning the form number. LookupBukkenShousai becomes the query plus that call, and it copies the members back into its out-parameters. LoadBukkenDocument becomes the lookup plus a new LoadSelectedDocument, which does the loading from the identity without touching the register. I'm not duplicating the field copying in the exporter, because the identity mapping belongs to the app, including the form number parsed from the last three characters of the file name.

Some behaviour has to hold. The lookup still returns -1 on EOF and leaves the identity untouched. I'm also changing the success test to formNo >= 0, so a row whose form number comes out negative now counts as not found for the out-parameters. LoadBukkenDocument keeps checking for an active document before it queries. ExportDocument and its header change alongside. A test should pin down that the lookup and select paths leave the same members set for the same row, and that an empty result changes nothing.